Descendant datasets cannot hook into the new-record step of Insert and Append; that step only fires the OnNewRecord handler, so a subclass cannot add its own defaults or replace the behaviour. Subclasses also have no way to re-read the record the active buffer currently shows.

Right now EndInsertAppend sets the state to dsInsert and then calls Fire(OnNewRecord) directly inside a try block. If that throws, the catch calls UpdateCursorPos and sets the state back to dsBrowse. Because the call is hard-wired, a subclass that wants to initialise the new record itself has to rely on the user's event handler or override something much broader. I want a protected virtual for that step whose default just fires OnNewRecord, and I want EndInsertAppend to call it. The new call stays inside the same try, so an exception thrown by an override still gets the same recovery. Users who assign OnNewRecord see the same behaviour as long as an override calls the base.

I'll also add a virtual GetCurrentRecord(TRecordBuffer) that returns false in the base, meaning the dataset cannot refresh that buffer. Which callers should use it still needs a look. Tests should pin down four things. OnNewRecord still fires on Insert and on Append. An override runs in place of the default. An exception thrown in the override leaves the dataset in dsBrowse. The base GetCurrentRecord returns false.